The scan-form test fixture has its own copy of the warning-box check and of the wait for the progress bar to move. A new set of tests for saving from the window needs exactly the same checks. Both tests should share one definition so that the two cannot drift apart.

Today the ScanForm fixture defines ExpectWarning as a static helper. It checks that the box was shown, that its title is "警告", that it has no icon, that its only button is Qt's "确定", and that it belongs to the dialog. The fixture also defines WaitForProgress, which waits up to test::kWaitMs until m_progress->value() is above zero. The save tests will refuse commands with the same warning box and will wait on the same bar while a save runs, so copying these helpers there would give two sources of truth.

I'm moving both bodies unchanged into the shared window test support, in namespace test. That support file now needs gtest and QProgressBar. The fixture keeps thin wrappers that forward to the shared versions, so the existing scan tests do not change. I'm not rewriting every call site. The shared comment on WaitForProgress should say it covers a scan or a save. Alongside this, SaveToEnd joins ScanToEnd through a common run-to-end routine, and the results-list test's Save now expects the "请先选择保存路径!" refusal.